A pop-up whose address carries the service root as its user name (the service's host and port, then "@", then another site) is currently sent to the web browser. Such an address can be read two ways, so it should open nowhere.

The pop-up test, PopUpsGoToTheProgramsWindowsTheWebBrowserOrNowhere, groups this case with the one where the service page appears as a query parameter of another site. Both currently expect no program window and a hand-off to the web browser. The parameter case is unambiguous: the host is elsewhere.example. The user-name case is not. A standard parser sees elsewhere.example as the host. A reader that stops at the first ":" or "/" after the scheme, though, sees the service host. I don't want to bet on which reading the browser or the user takes.

Routing it to the program's window would trust the one reading I'm least sure of. Sending it to the browser trusts the other reading. So I'll refuse it outright, the way file: and javascript: addresses are refused.

The expectation for this case changes to neither window nor browser. The comment is reworded so the two cases no longer share one explanation. The parameter case must keep going to the browser.

The code that decides where a pop-up goes probably needs a rule that rejects any web address with user information. I still need to look at whether it already parses that part separately. A test should pin down both outcomes side by side.